The similarity transform (scale/rotate of the selection) and the move-all command each carry their own copy of the "apply to every selected record" helper. They also each spell out, point by point, how the corners of two-, three- and four-corner solids are mapped. The two copies can drift apart, and any fix has to be made twice. Both commands should share one definition of selection iteration and of solid-corner mapping, and behaviour should stay exactly the same.

In this file `ForSelected` is a local template that walks a `TBlockArray` and calls the lambda for each record whose `Head` is accepted by `TSimilarity::Takes`. `TransformRecords` then has three nearly identical lambdas for `Solids2`, `Solids3` and `Solids4`, each calling `m.Point` on X1/Y1 through X2/Y2, X3/Y3 or X4/Y4 respectively. The move-all code has the same helper, typed on `TMove`, and the same three solid blocks. Only the mapper type differs. Both mappers expose `Takes` and `Point`, so the helper can be generic over the mapper.

My plan is a shared selection header that holds `ForSelected`, templated on the mapper, and a `MapSolidCorners(store, mapper)` that covers all three solid arrays. Both files include the header and drop their local copies. I am not folding the solid-arc and ring records into it. Here they need `TurnSolidArc` and `TurnSolidRing`, which rotate angles. In the move code they only shift the centre. Those cases really do differ. Solid corners are pure point maps in both places, so sharing them is sound.

I still need to check that the shared template keeps the exact `Takes(*e.Head)` condition. I also need to check that nothing else relied on the file-local `ForSelected`, and that the header does not clash with other local helpers of the same name.

Tests should pin down that scaling, rotating and moving a selection still shifts every corner of each solid kind. Unselected solids must stay untouched. Corner order must be kept, for example X3/Y3 must not get mixed up with X4/Y4.